When a guarded dialog (for example the Dialer details) is already open and a second request arrives, it is brought forward and re-enabled, even when it has opened a dialog of its own, such as the phone numbers dialog, which had disabled it. The dialog underneath then takes input again. Its Delete can free the entry the upper dialog is still editing, and that dialog's OK then writes into it.

A second request should instead bring the topmost dialog of that stack to the foreground and leave everything beneath it without input. A hidden owned dialog or the dialog's menu bar must not count as a dialog over it.

Today BringGuardedDialogForward, given a fresh heartbeat, finds the guarded window, makes it visible, enables it and sets it as the foreground. The existing heartbeat test relies on that: after the call the window is visible and enabled. That is right when nothing sits over the dialog. But a modal dialog run from the guarded one disables its owner on purpose. Re-enabling the owner breaks that modality while the upper dialog is still running. The panel-level symptom is that the details' Delete frees the entry the phone numbers dialog still holds, and that dialog's OK then writes into it.

The fix is to look at what the guarded dialog owns before touching its enabled state. I need to follow a chain: a visible window of the dialog class owned by the guarded one, then a visible dialog owned by that, and so on. The last one found is what should receive the foreground. If the chain is empty, the current behaviour of enabling and raising the guarded dialog stays. If it is not empty, I leave the guarded dialog and every intermediate dialog disabled. Each of those was disabled by the modal loop above it, and I foreground only the topmost.

The shortcuts the Win32 API suggests look fragile here. GetLastActivePopup or a z-order walk for the first owned window could return the dialog's menu bar. That is a visible, no-activate tool window owned by the dialog, and it can lie above the nested dialogs. So I filter on being visible and on being of the dialog class. An owned dialog that exists but is hidden is not open and must not block input. A menu-bar window of another class is not a dialog at all. I probably enumerate top-level windows and compare GetWindow(hwnd, GW_OWNER) against the current link. That also handles two levels of nesting.

The other files carry matching end-to-end checks: a panel test where a second details request arrives under the phone numbers dialog, plus unrelated dialer tests. The guard itself still returns true in every case, since a dialog was found and brought forward. The guarded dialog must remain visible throughout.

In the guard's own test file I add a table-driven test that opens a visible guarded dialog and builds the scenario for each row. Some rows nest zero, one or two WC_DIALOG popups, disabling each owner as a modal loop would. Some also create either a hidden owned dialog or a STATIC no-activate tool window standing in for the menu bar, created last so it sits on top. Another top-level window takes the foreground first. After stamping and calling BringGuardedDialogForward, the test checks several things:
- the guarded dialog is enabled only when nothing is nested;
- every nested dialog except the last stays disabled;
- the foreground is the last nested dialog, or the guarded one when there are none;
- the guarded dialog is visible;
- a hidden owned dialog is still hidden.

The test needs the vector header for the nested windows.